When metadata stripping is on and the output is PNG, the file comes out with no resolution chunk. The DPI we set later, such as 300 or the 72 default, never reaches the file, so viewers and print tools fall back to their own guess. Stripped PNGs should still carry the requested resolution, just as other formats do, while the rest of the metadata stays stripped.

strip_metadata auto-orients and then calls MagickStripImage. For PNG, stripping apparently also sets the "png:exclude-chunk" artifact to a comma-separated list of chunks the encoder should leave out. That list includes pHYs, which holds the pixel density. set_output_options then sets the resolution and pixels-per-inch units, but the encoder is still told to drop pHYs, so the value is lost. Setting the resolution again later would not help, and skipping the strip would keep metadata we want gone. The narrowest fix is to edit the artifact right after stripping: read it, rebuild the list without "pHYs", and write it back. Every other excluded chunk stays excluded.

Edge cases: if the artifact is missing (nullptr), I do nothing. pHYs may sit first, last, or be the only entry, and the last case leaves an empty string. I split on commas with a string_view and add separators only between kept items, so no stray commas appear. The string returned by MagickGetImageArtifact must be freed with MagickRelinquishMemory. A test should strip a PNG, write it at a set DPI, and read back that resolution.